Ticks from the Qt-driven timer bank arrive late. The wake-up wait is rounded up to whole milliseconds, so every tick lands up to a millisecond after its due time, about half a millisecond on average. Timed events such as the sound heartbeat should fire as close to their due time as the system allows, not consistently late.

Today wakeForNextTick takes the time until the next schedule's due point and rounds it up to whole milliseconds with std::chrono::ceil, because a wake-up before the due time would only find the tick not yet due and have to sleep again. deliverDueTick then checks whether the schedule's due is past m_now() and, if not, calls wakeForNextTick again. Qt timers only take whole milliseconds, so rounding up turns every fractional remainder into lateness: up to a millisecond per tick.

I will round down with std::chrono::floor instead. The wake-up can then come up to a millisecond early. In deliverDueTick, when the remaining time is above zero and below one millisecond, I sleep it out with std::this_thread::sleep_for before the existing due check. This is as precise as the system's sleep, and it blocks the event loop for under a millisecond. If the remainder is a millisecond or more, for example because the timer fired much too early, the existing re-arm path still handles it, and the clamp to zero in start stays. I need to include <thread>. A test should check that, with a controllable clock, a tick due at a fractional millisecond is delivered on time and not after the next whole millisecond.